After a failed settings write, the program shows its error dialogs and is told to end. A caller may still store further keys before it exits, and those calls go on writing. That can leave a half-written ini file behind, and if they fail too the user gets another round of dialogs. Once one write has failed, later writes should do nothing at all: no file, no prompts, no second end request.

Today each RWini setter such as SetIniN or SetIniS writes independently. When a write fails, the object goes through the prompt sequence via the prompts object and calls the end callback. Nothing is remembered, so the next setter call runs as if nothing had happened. If the directory has become valid, which is what the test simulates by switching setProgramDirectory back to the real program directory, the later calls create a partial ini. If it is still bad, the dialogs and the end callback repeat. I plan to keep a failed state on the instance, set the first time a write fails, and have every write path return early once it is set. That is simpler than trying to roll back partial state, and it matches the intent: the program is already shutting down.

The test should start with a missing directory so the first SetIniN fails. It then fixes the directory and stores both a string key and a number key, so both setters are covered. It should check that m_prompts.calls.size() stays 2, that m_ends is 1, and that no file exists at IniPath(). I still need to check whether the reader's write-back path shares the same guard.